Computing the statistics of each candidate trace (contrast, spread, continuity, roughness) one candidate at a time, recomputing window values along every trace, is slow on large images. It should be faster while still producing the same picks.

This header declares TRACE_STATS, which works on one candidate (N, K) of width W. It walks the trace through col_off and row_off over the window sums, takes amplitude in and hands it back, and returns the count of usable points, setting nothing when that is below 2. Every candidate recomputes the same per-position values from the centre, upper and lower window sums, so overlapping traces repeat that work.

I'm moving this into its own unit. The point values and weak marks for a whole row of LX columns are computed once, eight lanes at a time with an avx2 clone, and padded by eight wrapped columns so windows past column LX need no branch. Profile changes likewise load eight columns at once. That makes the old declaration here dead; its definition and callers probably need updating too. Tests should compare against the old per-candidate results, including LX below 8 or not a multiple of 8, traces crossing the wrap, and fewer than 2 points.